When the reader splits a long RTF table into several parts, a cell that is merged down across the point where two parts join loses that merge once the document is written back out. Each part keeps its own share of the merged cell, but in the written RTF the two shares no longer connect. Reading and then writing should keep the vertical merge across the join, so the rows still continue as one merged cell. A round trip should not quietly break a table's layout.

Today mergeSpans groups each row's spans into Block records (row, first, last, rows). It extends a block downward through the `down` map and then calls mergeCells for any block wider or taller than one cell. That handles merges inside a single part. It records nothing about a block whose head cell carries MergeDown in the part's first row when `u.before > 0`, which means the merge came from the previous part. It also records nothing about a block that reaches the part's last row while still flagged to merge down. The writer only looks at rowSpan and cell.row(), so in the written RTF the second part opens with a fresh \clvmgf, or none at all, where a \clvmrg continuation should be.

My fix is to keep each block's head index in its row, so that after merging I can find the head Span again. I then set two char-format properties on the head cell. PropCellMergedUp goes on it when the block is in row 0, the part has rows before it, and the head has MergeDown. PropCellMergesDown goes on it when the block ends at the last row and the head has MergeDown or MergeDownFirst. Storing these on the cell format keeps QTextTable's structure unchanged. The writer then has to emit \clvmrg in row 0 when the table format has PropTableContinues and the cell is marked merged-up, and \clvmgf for a cell marked merges-down in the last row when `goesOn` is set. The test should build a merge that straddles the split, here rows 195 to 205 of 250. It should check the first column's spans (195,5), (200,6) and (206,1) both after reading and after writing and reading again.